Two of the disk-building tools each carry their own copy of the same low-level code: little-endian byte helpers, a mono PCM WAV header writer, and a routine that writes a byte buffer to a file. One tool writes 16-bit sounds and the other writes 8-bit sounds, but otherwise the code is duplicated almost line for line. That makes fixes and checks easy to miss in one copy. The tools should share a single implementation of this plumbing, while every sound and file they produce stays exactly as it is now.

In this file, `wavFile` builds the whole RIFF/WAVE header inline. It uses local `put16` and `put32` helpers and hard-codes PCM, mono, `soundRate`, a byte rate of `soundRate * 2`, a block size of 2 and 16 bits per sample. Then it appends each sample as little-endian. A local `writeBytes` returns whether the stream is still good. The other tool has its own `put16`/`put32` and an 8-bit header in `tune`, where the byte rate equals the sample rate and the block size is 1. It also has a `writeBytes` that throws `Failure` instead of returning a bool. So the shared part is the header layout, parameterised by the sample rate and bits per sample, plus the file write.

I plan to move the byte helpers and the bool-returning `writeBytes` into a shared bytes header. A wave header will provide `monoWave(data, rate, bits)` and derive the byte rate and block size from the bit depth. Here, `wavFile` then only packs the samples little-endian with the shared `put16` and passes them along with 16. The 8-bit tool passes its unsigned samples and 8. I am not moving the sample packing into the wave helper, because the two tools keep their samples in different forms: `int16_t` here and already-biased `uint8_t` there. In the other tool, `writeBytes` becomes a `writeSound` wrapper so its throwing behaviour stays the same and its name no longer clashes with the shared function. Its callers need the rename too.

The block size must come out as 2 at 16 bits and 1 at 8 bits, and the byte rate as rate times block size. The RIFF size must stay 36 plus the data length. The users of `writeBytes` in this file should still get a bool back. A useful test builds a short tone through both tools and compares the bytes with what the current code produces, or at minimum checks each header field for both bit depths.